Dealers want to keep lender programs (rates, residuals, fees and MSD rules for each term and mileage band) in a programs.json file that sits beside their preferences, next to the existing dealer settings file. Today the settings code can only locate, read and write the one settings file. Its logic for placing the file beside the preferences, reading and checking it as a JSON object, and writing it while creating the configuration directory on first use is all tied to settings. A second dealer file has to behave the same way, without copying that logic.

Right now `beside()` always joins `kSettingsFileName` onto the preferences' parent directory, so `settings_location` is the only location this file can produce. `load_settings` reads the file with `read_regular_file` and `kMaxSettingsFileSize` and returns the defaults when the file is missing. Otherwise it takes the read error, or parses the text with `parse_json_text`, and rejects a non-object with "it is not a JSON object". `save_settings` creates the configuration directory when `location.fallback` is non-empty, dumps the JSON with two-space indent and the replace error handler plus a trailing newline, and hands the text to `replace_file`. The programs module needs every one of these steps for programs.json, only with a different name and size limit.

I could copy the read and write blocks into the programs code, but then two files would drift on directory creation, formatting and the object check. Instead I give `beside()` a name parameter. I add `dealer_file_location(preferences, name)` and have `settings_location` call it with `kSettingsFileName`. I pull the read into `read_dealer_json(location, max_bytes, error)` and the write into `write_dealer_json(location, json)`, and declare all three in the settings header so the programs code can use them.

The read helper needs a contract the callers can branch on. A missing file returns nullopt and leaves `error` empty. Any failure returns nullopt and sets `error`: a read error, a parse error, or parsed JSON that is not an object. On success it returns the object. I make sure a non-object is reset to nullopt, not left in place with an error set. `load_settings` then returns the defaults when there is no JSON and no error, and otherwise carries on with its existing error handling and grid parsing. The path it builds for messages stays as it is. The save message in `save_settings` keeps its wording and still names `location.path`.

Tests should pin down that `settings_location` still yields the same paths as before, and that `dealer_file_location` with another name lands in the same directory for both the path and the fallback. Empty inputs should stay empty. For `read_dealer_json`, a test should cover each case: a missing file gives no JSON and an empty error, an array file gives the object error, malformed text gives the parse error, and a file over `max_bytes` fails. A test should also check that a round trip through `write_dealer_json` and back creates the missing directory and reproduces the JSON.